BMP files can only be decoded into one full in-memory raster. A caller that wants to process a very large BMP without ever holding the whole picture cannot do it, because the decoder allocates the entire image before reading a single row. I want the BMP decoder to be able to hand its rows out a band at a time to a caller-supplied destination that lends room for each band, and a file-based entry point for this. The pixels must be identical to what the existing whole-picture BMP decoding gives, and that decoding must keep working as it does today.

Today `Decode` parses the header and reads the palette. It then allocates a `TRaster` of the full width and height, or returns `NotEnoughMemory`. It builds a `TRowPlace` from the raster's bits, stride and the `TopDown` flag, which maps stored row r to a picture row by plain arithmetic. For RLE codings it first clears the whole buffer with a memset. It then runs `DecodeRle` or `DecodePlain`, attaches `h.Meta` and returns the image. Both decoders reach pixels only through `out.Row(r)`, and that is the seam I can use.

The need is a streaming path that writes into a target lending bands of rows. So `Decode` should take a `TRowTarget&` and return `TOutcome<TDecodeNotes>`. The existing `DecodeBmpFile` and `DecodeBmpMemory` then go through a whole-raster target whose `Finish` turns the notes back into a raster with its meta, and `StreamBmpFile` exposes the target path for files. The alternative, decoding whole and then copying bands out, keeps the full allocation that this is meant to avoid. Rewriting both decoders to be band-aware would duplicate the orientation logic in two places.

So I turn `TRowPlace` into a small stateful class. It holds the band in hand as stored rows [First, First + Count). When asked for a row past that band, it reports the band as written and claims the next one, `StreamBandRows` stored rows at a time, in file order. For a bottom-up file, stored rows [First, First + Count) are picture rows starting at Height − First − Count, and the index inside the band is reversed. For top-down files the mapping is direct. This holds only if r never decreases. `DecodePlain` goes row by row forward, and I believe the RLE delta and end-of-line codes only move forward too, but I want to check `DecodeRle` to confirm it never asks for a row at or beyond Height. If it did, it would get a row from a band that is no longer there.

Several edge cases follow from this. RLE may leave pixels out, so instead of one memset over the image, each band is cleared as it is claimed. Only Width × 3 bytes per row are cleared, since the stride padding belongs to the target. A delta or end-of-bitmap can skip whole bands. `MoveTo` must claim those bands, blank them if needed, and write each one in passing, so every row is still asked for and written exactly once, as the target contract requires. `Finish` moves to Height, which flushes the band in hand and any remaining bands. When `DecodePlain` fails partway through, I return the error without `Finish`. The header says rows written before a failure count for nothing, so leaving a claimed band unreported is acceptable. A refusal from `Start` maps to `NotEnoughMemory` as before.

Elsewhere, `decoder.h` needs the band and target types, the notes struct and the new declarations. A whole-raster target needs its own file, since JPEG shares it. The parameter type of `DecodePlain` and `DecodeRle` changes from a const reference to a mutable reference.

Tests should compare streamed pixels against `DecodeBmpMemory` for top-down and bottom-up files. They should cover heights that are not a multiple of 16, which leaves a short last band, and RLE files whose deltas skip entire bands or end early, so the untouched rows come out black. A recording target should assert that every picture row is requested once, written once, never exceeds `StreamBandRows` per band, and arrives after `Start`. Another case should check that a refusing `Start` yields the out-of-memory error.